Lock files are left behind. When a run ends and the lock file was made by another user's run, it stays. On a FAT or exFAT card mounted through FUSE, every file shows as the mounting user's, and the lock file stays there too. No run that ends should leave a lock file, whoever made it.

Today removableLockFile accepts a lock file for removal only if all of these hold: it is still the file of that name, it is an empty regular file with one link, and its st_uid equals geteuid(). The owner check is what leaves files behind. The last holder may be another user's run, and through FUSE the owner seen is the mounting user, not the run. A lock file holds nothing, so owning it proves nothing worth keeping. I drop the uid condition and keep the others: empty, regular, nlink of 1, and same device and inode as the name. A sticky folder such as /tmp still stops a non-owner's unlink on its own.

Dropping the owner check exposes one path. In takeLockFile, a failed lock used to remove the file whenever removableLockFile accepted it. A lock refused for a reason other than ENOLCK may mean another run holds it. So there the file should go only if this run made it or the file system has no locks at all. The header comments for removableLockFile, letGo and the lock overview need rewording to match. Tests should run a root run and a nobody run on one output, on a fusefat card and an exFAT card, and check that no lock file is left.